The ribbon is getting new commands: a camera chooser and two interface-language choices, Chinese and English. Right now none of them has an icon, so they would appear blank or look out of place beside the drawn icons. Each needs a recognisable icon in the same style as the others. The language icons in particular should tell the two languages apart at a glance, at both small and large sizes.

The icon drawing routine switches on the CommandId and builds many icons from shared pieces. For example, the camera start command draws Camera with a PowerBadge. There is no case yet for ID_BUTTON_CAMERA_CHOICE, ID_LANGUAGE_CHINESE or ID_LANGUAGE_ENGLISH. For the camera chooser the natural fit is the existing Camera body with SwitchBadge, so it reads as a sibling of the power toggle. I assume SwitchBadge exists alongside PowerBadge, but that is worth checking.

For the languages I want a shape that says "language", not a flag. I'll use a speech bubble: a RoundRect joined to a small Polygon tail. Chinese gets a red bubble with a gold five-point star from StarPath. English gets a blue bubble with two white lines of text of unequal length. The small variant uses slightly heavier strokes and a larger star, decided through c.small(), so the icons still read at reduced size. I'll put both cases next to ID_SYSLINK_MY_WEB, in the help area, where the rows for these commands are added. A test could check that each new id draws something non-empty at both sizes, and that the two language icons come out different.